When several posts share the same data folder, writes can collide. One example is the settings (pilote) file: a post writing back its whole record wipes out what another post's manager changed in the meantime, such as the mode or the password. Another is a new results file: two posts may pick and create the same file name. Each post should keep only its own changes, and a new file should be made by exactly one program, in full or not at all.

Right now EcrirePilote writes the whole FichePilote through EcrireFiche. Anything another post changed after this post read the file gets overwritten. Results files are made by picking a free name and then writing to it, so two posts can pick the same name and both write. To fix the settings case I want a three-way merge at the byte level, which the raw codec is able to do. Given `base` (what I last read), `mien` (what I hold now) and `disque` (the file now), every field occurrence whose bytes differ between base and mien takes mien's bytes in disque. Everything else stays as disk has it. I compare per field and per run occurrence, not per byte, so that a text or float is never half-mixed. Missing bytes count as zeros, and disque is padded to the record length. I am not merging whole records, because that is just the lost-update problem over again.

For creation, I write to a temporary file beside the target, under the file's lock, and then link() it to the final name. Link fails with EEXIST if the name already exists, and in that case `existe` is set so the caller can pick another name. A stop at any moment leaves either the whole file or none. Before the link, I treat an existing name, including a dangling symlink, as existing. Tests should cover these cases: a field changed only on disk survives the merge; a changed field takes mien; a short disque is padded; CreerFichier on an existing name sets existe and leaves that file untouched.